The file list box only lists files whose names match its mask. On Linux, programs usually have no extension, so a mask such as "*.exe" or "*.com" never catches them, and a program-picking list comes up empty. The list box should be able to show programs too, whatever their names, listed after the files the mask matches.

Today listFolder matches each folder entry's case-folded name against the FileMask and skips any entry whose match index is negative. The index doubles as the sort key, so files group by pattern. A program without an extension never matches, so it never appears. I will add a bool alsoPrograms parameter. For entries that miss the mask, are plain files (EntryKind::File) and pass isProgramFile on their full path, I assign pattern = mask.patternCount(). That index lies one past the mask's own patterns, so programs sort after the mask's files, which is what the header comment promises.

I only check for a program when the mask has already failed, so matching files cost no extra filesystem probe. Directories are excluded. TFileListBox gains a listPrograms_ flag with a setter that refreshes the list, and Update passes the flag through. Every other caller of listFolder needs the new argument. A test should check that an executable file without an extension is listed only when the flag is on, and that it comes after the mask matches.